Copying a file over an existing target is not all-or-nothing today. The target is emptied and rewritten in place, so a copy that fails partway (a full volume, a read error, a network drop) deletes the old file along with the partial new one. A target that is in use, such as a running program or a loaded library, simply fails, and a source that another program holds open for writing can't be read at all. I want a failed copy to leave the target exactly as it was. I also want callers to be able to opt in with COPY_AT_RESTART so that in-use targets are replaced at the next restart, with the call then returning RESTART_REQUIRED.

Right now CopyContents opens the source for reading, sharing only read and delete. It then opens the target with CREATE_ALWAYS and pumps the bytes through a 32 KB stack buffer. On any failure RemovePartial deletes the target. CopyOver retries once after clearing read-only, hidden or system when the first attempt gets access denied. So once CREATE_ALWAYS succeeds, the old contents are gone. A later read or write failure turns "replace this file" into "lose this file", which an installer can't afford. A target held open without sharing fails outright with a sharing violation, and nothing lets the caller defer it.

The cause is writing into the target's own name. I'll write to a temporary beside the target instead, in the same folder so it sits on the same volume, and then put it in place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Until that move the target is untouched, and on failure I only have to drop the temporary. I could call the platform's CopyFileEx, but the existing comment notes that it looks a new target up twice, and it still writes in place. Writing the target through a truncating handle would keep the problem. The move also treats a link or a second name at the target as a name, so whatever it led to keeps its bytes. That lets me open the source sharing read, write and delete as the platform's copy does, because the target is never opened and a source that is the target under another name can't be emptied before it is read.

A copy killed midway leaves a temporary behind, so the temporary's name has to be deterministic and recognisable. I'll use a fixed prefix, eight lowercase hex digits from an FNV-style hash of the target's name with ASCII letters uppercased, and a fixed suffix. The next copy of the same target then meets it on CREATE_NEW, gets ERROR_FILE_EXISTS, drops it and tries again. Pattern, all-files and tree listings must skip such names so a leftover is never copied as a file. The buffer sizes for the name need care. Dropping a temporary clears its attributes first, because it is created with the source's carried attributes and may be read-only. A write that comes up short while the last error is still ERROR_SUCCESS should report ERROR_DISK_FULL.

When the move is refused, I keep the current attribute dance but apply it to the move. On access denied against a plain, non-link file carrying read-only, hidden or system, I clear the attributes, retry, and restore them if the retry still fails. If the caller opted in and the error means the file is in use (a sharing violation or access denied), I schedule the move with MOVEFILE_DELAY_UNTIL_REBOOT and record that something is waiting. In that case the temporary deliberately stays until the restart.

Other pieces change along with this. The header gains the opt-in bit, COPY_AT_RESTART, and the result RESTART_REQUIRED, which takes the platform's own value. Run has to pick the bit off and strip it before mode validation, or every combined mode becomes ERR_COPY_BAD_MODE. The copy state gains a reusable temp path, a heap buffer of 256 KB allocated once per operation (that size is too large for the stack), and the two flags. CopyCore turns a clean result into RESTART_REQUIRED when something was scheduled, and frees the buffer and the temp path.

Tests should cover several cases. A write failure over an existing target must leave its old bytes and no temporary. A planted leftover temporary must be cleared and not copied by any listing mode. A read-only target must be replaced and get its attributes back when the move fails. A locked target must fail without the bit and return RESTART_REQUIRED with it. A hard-linked target must leave the other name's contents intact. A source held open for writing must still copy.